The code no longer matches the project's formatting rules. One-line function bodies such as lbCancel_Click, HideRuleNotice and ChuPai_Label1_Click sit on the same line as their signature. Some statements run past the column limit. Access specifiers are indented wrongly. Reformat the affected sources and tests to the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The functions in this file behave correctly, but their layout does not follow the agreed style. lbCancel_Click, HideRuleNotice and ChuPai_Label1_Click put their bodies on the signature line. In lbSelect_Click, the line that binds the InterpretationRow reference from t.classification.Interpretations is longer than the other lines around it. The other source files have the same two problems. There are short one-line functions such as HandCount, CodeOf and HandCardWidth, and long calls in SubmitPlay, SendPlay and HintButtonPress. The test fixture also has a `protected:` label that is not indented, and long aggregate initializers in the test cases.

I apply the formatter's output as it stands and do not hand-tune it. That keeps the result stable on later runs. This is whitespace-only work: no tokens, casts or control flow change. For example, PlayAllowed in lbSelect_Click is still called with the same arguments. No new test is needed. The existing suite, including the test that checks exact packet bytes, should still pass unchanged. That shows the reflowed test case tables hold the same data as before.